Saving settings through a symbolic link that points to a file not created yet replaces the link with an ordinary file, so the link is lost. Linked settings files are set up this way. The save should create the file where the link points and leave the link in place.

Today `resolved` checks `fs::is_symlink` on the path and then hands the whole path to `fs::weakly_canonical`. When the link dangles, resolving the full path fails. `weakly_canonical` probably then keeps only the existing folder prefix and appends the link's own name lexically, so the result is the link path itself. The save then writes its new content in the link's place. I will follow the chain myself, one link at a time. For each hop I check `symlink_status` and call `read_symlink`. A relative target is joined to the link's `parent_path`, and an absolute one is used as it is. Only the final target goes through `weakly_canonical`, which accepts a file that does not exist yet.

I cap the walk at 40 hops so a link cycle cannot loop forever. A `read_symlink` error falls back to the original path, as the old code did on error. If the path is not a link at all, it comes back unchanged. The existing permissions-and-links test should gain a case: a relative link named "Ahead.INI" pointing at a missing "Made.INI". After a write, the test checks that "Ahead.INI" is still a link and that "Made.INI" holds the new section.